The tests for RunInParallel are loose and lean on timing. The lowest-index-error test only ever sees item 7 fail before item 30. It never checks the case where a higher index fails first, and it only asserts that fewer than all items ran. The stop test accepts anything under 1000 items. The error-while-waiting test relies on millisecond sleeps. I want deterministic tests that state exactly what the runner promises: which error comes back, how many items start after an error or a stop, and how the run ends. Regressions should then fail reliably instead of passing by luck.

Today theErrorOfTheLowestIndexComesBack runs 50 items on 4 workers, with items 7 and 30 throwing. It checks that the message is "7" and that ran is below 50. Item 7 is handed out long before 30, so in practice 7 always fails first. The promise that the lowest index wins, even when a higher one fails earlier, is never exercised. "ran < 50" also says little about when handing out stops. stopEndsTheHandingOut only checks that started equals ran and is below 1000. anErrorWhileWaitingEndsTheRunCleanly makes each item sleep a millisecond and hopes the waiting callback throws before all 200 run.

I split the error test in two. With one worker the order is fixed: items 0 to 7 run, 7 throws, and nothing else may start, so ran must be exactly 8. With four workers I force the hard ordering. Item 7 blocks until a flag shows that item 30 has thrown, and only then throws itself. The other workers get through items 8 to 29 quickly, so 30 fails first. The runner must still let 7 finish and report "7". If the runner keeps the first error thrown, or drops errors from items already running once another has failed, this test catches it. Whether the runner already behaves this way still needs a look. If it does not, it needs fixing alongside the test. Afterwards I also verify that thirtyFailed is set, so a pass cannot come from the wait simply timing out.

Blocking on a flag needs a bound so that a broken runner fails instead of hanging the suite. I add a small waitFor helper that polls an atomic<bool> every millisecond for at most ten seconds. I prefer this to condition variables because it is simple, and a fixed cap keeps any failure visible. In the four-worker case the same bounded loop appears inline in item 7.

For the stop test, every item above 10 waits for stop, and item 10 sets it. No later item can therefore finish and let further ones be handed out before the stop is seen. With the worker count this test probably uses, items 0 to 10 plus at most item 11 on the other worker can start. That makes the bound started <= 12, and started must still equal ran. For the waiting test, each item now blocks until the waiting callback has fired, and that callback raises the flag right before throwing std::logic_error. Items therefore cannot run ahead to all 200 on their own.

The tests should pin down three things. The exact count of 8 with one worker. The "7" message when 30 fails first. The tight stop bound. The logic_error from the waiting callback should still escape, with ran below 200. The new code needs <chrono>.